With `-l auto`, the level is chosen from the picture formats declared in roughly the first MiB of the file. A stream that switches to a more demanding format later on gets a level that is too low for part of it. `-l auto` should judge every picture format anywhere in the stream. The plain warning shown without `-l auto` should still cost only one extra read of that first MiB.

Today, for a regular file, `PatchOneFile` calls `ScanStream` with `ScanOptions{true, 1u << 20, ...}`. The leading `true` is probably what limits the scan to the first MiB, and the warning and `-l auto` share that one probe. So `ChooseLevel` only sees formats declared near the start. I can't pick the level during the patch pass and raise it later, because the level has to be known before the first byte is written. Raising the byte limit would not help either, since a format change can come at any point. The honest fix is to make that flag `!commandLine.levelAuto`, so `-l auto` scans the whole stream. It costs about twice the time of the patch alone, and I'll say that in the comment. The plain warning keeps its first-MiB read.

I'll move the probe into a small `Probe` helper whose comment explains the trade-off. The longer scan still honours `settings.stopRequested`. Pipes are not probed at all, so they are unaffected. The help text for `-l auto` probably needs a note about the extra time.

A test should build a stream whose higher format appears only after the first MiB. It should check two things: `-l auto` picks a level that covers that format, and without `-l auto` the warning reflects only the early formats.